The object names on the notice bar's actions ("noticeReadAgain", "noticeKeepMine", "noticeDecode" and the rest) don't say what kind of object they are. Meanwhile a button is named "noticeReadAgainButton" and the Escape shortcut becomes "cancelLoadShortcut". Every action should end in "Action" so names read the same way and tests can find objects without guessing. The tests that trigger these actions need to follow the new names.

Right now createNoticeActions builds each notice action through the local make helper, passing bare names like "noticeReadAgain", "noticeKeepMine" and "noticeDecode". The matching buttons, though, are looked up by names such as "noticeReadAgainButton". That leaves the action with the shorter name and the widget with the longer one, which is backwards and makes it easy to mix them up. I'm adding an "Action" suffix to every notice action, including merge, decrypt, show copy, show note, compare and merge, and close, and naming the Escape shortcut "cancelLoadShortcut". Keeping a type suffix on every object name is better than a mix where only some objects carry one. The labels and handlers stay as they are; only objectName changes.

Lookups go by the exact string, so any test that calls t.trigger with an old name breaks. In this test file that means the read-again and keep-mine steps of the changed-file test and the decode step of the encoded-note test. The undo/redo test in another file needs the same update for "noticeKeepMineAction". Anywhere else that uses findChild with these names still needs a look. The existing assertions stay the same. After read again, the text is "theirs\n" and the status is "Unchanged". After keep mine, the bar hides and the status is "Changed". After decode, the prompt title is "Quirebox Decode". Together these confirm that the renamed actions still reach the same handlers.